The thread pool is being replaced. The gamma table fill still goes through the old parallel helper and includes its header, so the file depends on the header that is going away. The goal is to drop that dependency and keep the table's contents exactly the same. Spreading a 256-entry table over threads costs more than it saves.

FillGammaTable sends its 256 entries through ForEachBlock, and that pulls in Common/Parallel.h. The other callers are moving to Common/Threads.h and ParallelFor. I could convert this one to ParallelFor as well. Instead I want a plain loop from 0 to 255. Each entry is one powf plus a truncation, so the whole table takes microseconds, and waking workers would cost more than the work itself. A serial loop also removes this file's need for any threading header, so I drop the Parallel.h include. I leave a short comment saying why, so nobody parallelises it again.

The loop body keeps the same arithmetic: base is (0.5 + i) / 256, value is 256 * pow(base, 1/gamma) - 0.5, and the result is truncated and masked to a byte. The guard that treats zero, negative and NaN gamma as 1 stays as it is, so the output should be byte-identical. The index becomes an int instead of int64_t, which is fine for 256 entries. A test should check the table for a few gammas, including 1, 0 and NaN, against the same formula computed directly. I still need to check that nothing else in this file used the removed include.